The command-line tool cannot work with a data file that is encrypted under its master password. Every command that reads the store fails with a load error, so check, list, export and import are unusable on such a file. The tool should ask for the master password when the file needs it. It should return the wrong-password exit code when the password is wrong or missing, and it should not ask a second time for the same password. Writes should keep an encrypted file encrypted. The tool also needs a way to ask a typed, echoed answer, for confirmations.

Today `loadStore(path)` calls `loadDataFile` without any password. It turns every `SiranoError` into `CliError(kFailure)`, so an encrypted file just reports its load message and exits 1. `saveStore` always writes plain bytes, so an import over an encrypted file would silently drop the encryption. `requireMasterPassword` compares a prompted password with `settings.masterPassword`. That check only makes sense for plain files, because an encrypted file's password has already been asked to open it.

I'll make `loadStore` take the `Io` and first try a plain load. Only when the `LoadError`'s reason is `NeedsMasterPassword` does it ask for the password, and it then loads again through a `DataFileAccess`. A wrong or missing password throws `kWrongPassword`. It returns a `LoadedStore` that carries the contents and the key that opened the file. I reuse that key when saving, because deriving a new one on each save would run the calibrated KDF again. Callers that only write plain files keep working, because `saveStore` gets an optional key pointer that defaults to nullptr. Prompting up front for every file would be wrong, since plain files without a password must not ask anything. `requireMasterPassword` takes the `LoadedStore` and returns early when the store is encrypted. I'm also adding `readAnswer` and `readTerminalLine` for echoed confirmation prompts. Unlike the password reader, these echo what is typed.

There are edge cases in import. Its old wrapping caught every error from loading an existing file and reported it as exit 1. Now only `kFailure` should be wrapped; a wrong-password error has to pass through unchanged. If the file was encrypted, the import writes it encrypted with a key from the imported master password. If the imported store has no master password, import must warn and write the file plain. Tests should pin these cases: check and list on an encrypted file with the password given on stdin, exit 2 on a wrong or empty password, export asking only once, and import keeping encryption or warning when it cannot.